Looking up a file on an emulated FAT volume is slow whenever the exact host name is missing and the host folder does not fold case itself. Each such lookup lists the whole folder again, so resolving a path costs a full directory read for every component that misses, and busy folders pay it over and over. I want repeated case-insensitive lookups in the same folders to be fast. They must still give exactly the same answers: the same chosen entry, and changes on the host are still noticed. Callers that pass nothing must keep working as they do now.

Today FindEntry first tries fstatat on the exact host name. If that misses, it asks HostFoldsCaseOf whether the folder already ignores case, and returns if so. Otherwise it calls ListDirectory and walks every name. A name counts only if IsCardName accepts it and WideCompareNoCase finds it equal to the wanted wide name. The smallest such host name is kept and stat'ed again. OpenDirectory runs this for every folder on the way, and Resolve runs it once more for the last part. So one CreateFileW or Status on a case-sensitive host folder can list several directories, and it lists them again on the next call.

The listing itself is the cost, and it repeats because nothing is remembered between calls. The file header even says it is not a cache. I want to keep the rule that every call looks at the host afresh, with one exception: the case-variant search may be answered by a NameIndex. That is an object that holds the folded names of folders looked in lately and watches those folders, so its answers stay current. I give it a FindCaseVariant(dir, wide, best) that has the same contract as the scan: it fills in the smallest matching host name, or leaves it empty, and returns a DWORD error.

I thread an optional NameIndex* through FindEntry, OpenDirectory and Resolve, with nullptr as the default in the header, so current callers and tests build unchanged. The old loop moves into a file-local ScanForCaseVariant that clears `best` first. FindEntry then picks the index or the scan and handles the result the same way either way. An error returns at once. An empty result means the entry is absent. A found name is stat'ed, and if it vanished in between, that counts as absent, as before. I leave the exact lookup and the HostFoldsCaseOf shortcut ahead of the index, so the index is consulted only where a listing would have happened. The old code also assigned entry.host_name = name.host just before the best.empty() check. The early HostFoldsCaseOf return must already leave a usable host_name for a missing entry, because CreateDirectoryW makes the folder from it. So the earlier code probably sets it already, but I need to confirm that before I drop the assignment.

I also considered caching inside FindEntry or in a static map keyed by the fd. Neither fits. The fd number says nothing about which folder it is, and a hidden global would outlive volumes. The index belongs to the volume. Volume::State gains a mutable NameIndex names, mutable because ResolveExisting takes a const state. HostFiles uses its own names_. The entry points that should pass it are CreateFileW, FindFirstFileW through OpenDirectory, ResolveExisting, CreateDirectoryW, both sides of MoveFileW, and DeleteAndRenameFileW.

Edge cases. Several names can differ only in case, and the index must still return the lexicographically smallest host name, as the scan does. Names that IsCardName rejects must stay invisible. If a folder changes after the index has read it, through a create, rename or delete done by us or by another process, the next lookup must see the change. That is why the index has to watch folders and not just remember them. Creating a name and then looking it up in another case right away is the likely failure. A failed listing must still surface as the mapped error rather than an empty result.

Tests should run the same lookups with and without an index and expect identical entries. They should create a case variant after a first lookup and then find it, rename or delete the match and see it gone, and check that with two variants present the smallest one is chosen. They should also keep the existing nullptr-path tests passing.